Saving a clip (F9) or a screenshot (F6) has several problems. A GIF is assembled whole in memory before it is written, so a two-minute clip at a large scale may not fit. The file name is picked late on the worker, so two saves can choose the same name. A desktop that cannot take a file is only reported once the worker finishes. A pending save is lost or aborts the program at exit, and a failure to start the thread ends the process. Saves should stream to disk, claim their name up front, report failures at once, and finish cleanly.

Today `snapshot_gif` resizes a vector to hold every frame, which zero-fills it, and then copies slot by slot. `write_gif` picks a name with `free_name`, which probes `std::filesystem::exists` in a loop that has no upper bound. It then builds a `SavedImage` for every frame, each with its own scaled raster from `malloc`, and hands the lot to `EGifSpew`. So the whole scaled clip sits in memory at once: 239 frames at scale 2 is fine, but a ring near two minutes long at a high `gif_scale` is not. The screenshot path encodes with lodepng into a buffer and calls `quon_write_file_replacing`. Both paths choose their name on the worker. A synchronous save and a background save can probe the same free name; a second screenshot would replace the first, and a second GIF would fail to open it.

I will claim the name on the calling thread by creating the file empty with `O_CREAT | O_EXCL`. I step n until the open succeeds, and stop with "" on any errno other than EEXIST, or after 1000000 tries. That makes the name atomic. It also lets `start_gif_save` and `start_screenshot_save` show `failed` right away when the desktop takes no file, instead of starting a worker only to fail. The snapshot jobs then carry a path rather than a base. The worker reopens that path with `O_TRUNC` and mode 0644, so clips stay readable by others, and removes it on any failure so no empty file is left behind.

For the GIF I switch to the streaming encoder. That means `EGifPutScreenDesc` with one map from `GifMakeMapObject`, the NETSCAPE2.0 loop block via the extension leader, block and trailer on the first image, a graphics control block and an image description per frame, and one `EGifPutLine` per frame. A single reusable raster of side×side is enough. Each source row is stretched once with memset and then copied `scale - 1` times, which is cheaper than dividing per pixel. Since I no longer spew, the library will not pick 89a on its own, so I set the version explicitly when there are frames. `EGifCloseFile` writes the trailer and frees the record whatever happened, so I check both its result and the put result. I free the map myself. The screenshot moves to the project's own PNG writer: the scaled pixels go into a `quon_bitmap` and are passed with the palette. Probably `quon_save_png` needs its own look to confirm it fails cleanly.

The main-thread cost of F9 matters, because the snapshot runs inside that frame. The ring copy becomes at most two contiguous runs appended to a reserved vector, with no zero fill. The "still saving" check must come before any snapshot, because today the lambda capture copies the ring even when the save is then refused. For screenshots, a bitmap that is not an 8-bit picture with positive size is rejected before a name is reserved, so no empty file appears.

Robustness: `std::thread` can throw `std::system_error`. I catch it, mark the worker done and show `failed`. A joinable thread at exit calls terminate, so I register an `atexit` hook once that joins the worker, which also lets a pending file finish.

Tests should pin down several things. Keys and cart commands each report their own saved and failed wording once the worker is done. Files land as MIVO-3_1.gif and MIVO-3_000.png. A desktop path inside a regular file fails for all four commands. The synchronous calls still return 1 there. Benchmarks should measure the cost of starting a GIF save on the main thread, and count that start inside the longest-frame measurement.